Several lines in the codebase run past the column limit the rest of the project keeps. One is the one-line passBytes lambda in the PNG scanline-size helper. They are hard to read and review. I want them wrapped to fit, with no change in behaviour.

In pngScanlineBytes, the passBytes lambda is written on a single line. It takes a width and a height. When either is zero it returns zero. Otherwise it returns the height times one filter byte plus the row's bytes, where the row's bytes are the width times bitsPerPixel, rounded up to whole bytes. The non-interlaced path calls it once with the full width and height. The interlaced path presumably calls it for each Adam7 pass from the x0/y0/dx/dy tables. The expression is fine; the line is just too long.

I'll put the body on its own line inside braces and leave the expression exactly as it is. I won't split the ternary or pull out a named helper, because keeping the arithmetic token-for-token the same means nothing can shift. The captured bitsPerPixel stays as it is. The same cleanup is going on in other files, such as comment rewrapping and long test lambdas. Existing tests should pass unchanged; nothing new needs pinning.